When a live FAT32 or exFAT file's chain cannot be fully trusted, for example because the two FAT copies disagree or nothing vouches for the chain, the file is marked as guessed. Its clusters are then not protected from the raw carving pass. Carving runs over data the table still links to that file, and that produces duplicate or false carved files. This also happens for in-use entries found on a raw-discovered volume. The part of a guessed file that the table's links do hold, uncontradicted by the other copy, should stay out of carving. It should still not cut any other file's chain.

Today `UpdateFileNodeDataInfo` asks `LiveChain` for the chain and a vouched flag. When the chain is unvouched, the node goes into `unvouchedChains`, and `ResolveHeld` ends it as `DataGuessed`. `ResolveHeldFiles` then gives a guessed live file's runs to `owners.AddGuessed`, which ranks it over deleted claims. Nothing records these runs in `extents`, though, so carving treats them as free space. On the unknown-volume side, `ClaimingListedFiles` only lists `DataWhole` records, so guessed FAT32/exFAT files are not claimed there either.

The fix needs to separate the two parts of a guessed file. One part is the leading stretch that the table's links actually reach, with no contradiction from the other copy. The other part is the guessed continuation: clusters read on past a broken chain, or a stretch guessed from a free first cluster. Only the first part is evidence, and only it should be kept from carving. I'll have `LiveChain` report a byte count through a new out-parameter. The base implementation returns all of `RunBytes(runs)`. The FAT32 override asks `FatCopies` for the bytes before the first link that the other copy contradicts, or before a jump into a join. That count is kept per node in a map and cleared in `ClearPassState`. When `UpdateFileNodeDataInfo` falls back to `ContiguousRuns` for a chain that is only a guess, the entry has to be erased again.

`ResolveHeld` will return the linked byte count. The count is zero for deleted or chainless files and for the exFAT contiguous path. Otherwise it is what the chain gave (`chained`), capped by the map's value when the chain is unvouched. Its many early returns all need to return this value. `ResolveHeldFiles` then calls a small helper that walks the node's runs from the start and adds just that many bytes to `extents`. It does this for live entries, and also for `entryInUse` ones, because a found volume lists in-use entries as deleted.

I considered calling `AddExtent` directly, since it already exists. I rejected it because it also adds the range to `owners.AddHeld`, and that would let these bytes cut other files' chains. A guess should not have that power. So the helper writes only into `extents`, and carving skips the bytes while ownership stays as `AddGuessed` left it. I also rejected excluding whole guessed runs from carving: the guessed tail may be another file's data, and that should remain carvable.

For raw-found volumes, `ClaimingListedFiles` should also accept guessed FAT32/exFAT records and tag them as guessed. `OwnListedRuns` then owns only the parts the engine's `GetClusterState` reports as held, stepping by block size when no length is returned.

Edge cases to cover: a linked count larger than the runs once `CutRuns` trims them, which the per-run `min` handles. A zero count, where the helper must return immediately. A chain whose first run lies before the data start or has zero length, where `UncontradictedBytes` stops at once. A join reached mid-chain. Tests should pin these down. A FAT32 image whose copies disagree partway through a live file should show its uncontradicted head skipped by carving and its tail still carved. An unvouched chain that falls back to contiguous runs should keep nothing. A guessed live file must not truncate a deleted file's chain through the kept bytes.